The About window's credits roll repaints every line by laying out glyphs on each tick, and that per-tick cost is too high. The roll should be cheaper to redraw each tick, and its pixels must stay exactly what plain labels would show. That includes lines whose glyphs overlap.

Today CreditsView::paintEvent fills the exposed rect with the window colour. It then draws every QStaticText in the colour and box the CreditsRoll gives it. Each tick recolours every line, so glyph layout runs for all of them every time. The text only changes in setTexts, so I want to rasterise each line's ink once, centred on the credits area by (area width minus text width) / 2. On each tick I then blend that kept ink into a cached RGB32 frame in the line's colour, or white when the roll gives none. This is probably far cheaper than laying the glyphs out again.

The kept ink is only correct when it matches what a painter would draw. If making any non-empty line's ink fails, I drop the whole set and keep the QStaticText path. The fast path also needs a device pixel ratio of 1 and a black window ground. Otherwise the old path still runs. Empty lines get no ink. The test should compare every tick up to 200, not a sample, and include a line with overlapping glyphs such as "AVVAWAY Tyffi".